On a polled transport such as HID input, sending a command is slower than it needs to be. Draining a late answer and flushing stale input wait on every read, and the answer wait sleeps on top of a read that already waits. Clearing old input should not wait at all, and waiting for the answer should not wait twice. A late answer must still be noticed before it is discarded.

Today `PollTransport` always calls `ReadPending`, which waits for input for about a millisecond, as long as the transport's own read does. `FlushReceive` loops on `ReadPending` for the HID slot until it returns nothing, so it always ends by waiting. In `SendCommand`, the owed-answer drain can make up to `kOwedDrainPolls` polls, and each one may wait. `WaitPhase` polls once up front. After a poll that brings nothing, it sleeps a 1 ms slice, even when the transport's read has just spent that time waiting.

I'll give `PollTransport` a `now` flag that defaults to false, so existing callers keep the waiting read. The drain loop passes true, and `FlushReceive` calls `ReadNow` directly. I'm not making `ReadPending` itself non-blocking, because `WaitPhase` can use a waiting read as its slice. A `PollWaits` query reports whether the open transport is polled and its read waits, and `WaitPhase` uses it to decide between that read and its own sleep. When no transport is open, or it is not polled, both calls return false as before. Tests should check three things. The flush and the owed drain never use the waiting read. A late answer sitting in HID input is still counted as arrived before the flush. A phase with a waiting transport adds no extra sleep.